Drawing a page of text lines and thin rules is slower than it should be. Every text line whose layout is even slightly taller than its box gets clipped, and text and rules use different pens, so the painter's state keeps changing between items. Text should draw as before, without that overhead.

DrawTextLine computes the horizontal position from the alignment. It then clips to the box when clipping is requested and the text is wider or taller than the box, with a 0.01 tolerance on each side. After that it sets the pen from the bare colour before drawing the layout. A layout's line height often runs a little over the nominal box height, so the height test probably saves and clips on most lines. A clip costs something on every paint device. Text that overflows only vertically still spans its own line, so I keep the cut for width overflow alone.

For the pen, I could leave setPen(color) and change the rule-drawing code instead. But rules need an explicit width, cap and join. So I give text the same pen a one-pixel rule of that colour would use: width 1, solid line, square cap, miter join. I want that to be a pen equal to whatever the rule code builds. That code still needs a check to confirm its pen matches, or the state still changes between items.

A test should pin down three things. Wide text is still cut to its box. Text that is only taller than its box is no longer clipped. Text colour is unchanged.